Folder listings report each entry's name, size and whether it is a folder, but callers cannot tell when a file was last written or when its metadata last changed. We want listings to carry both times, kept distinct, so that stamping an old write time on a file shows up as a recent change.

The folder listing test creates a set of files under d, then checks the sorted names, pattern matches and, for each looked-up entry, size and folder flag. Nothing in it looks at times. That is a gap for anything that needs to know whether a file moved since it was last seen. A write time alone is not enough for that, because a tool can set it to any value, here an hour in the past. The change time is the reliable signal: setting the write time is itself a change, so the change time should land after the moment the test started, whatever value was written.

I want the entry to expose lastWrite and changeTime as 64-bit file-time values. The test then pins down two things. First, platform::setLastWriteTime must round-trip exactly, so lastWrite equals longAgo. Second, changeTime must be later than a start taken one platform::fileTimeSecond before now, which leaves room for coarse clock granularity. I set the time on beta.txt after the loop writes it so the folder checks still hold. The listing code and the platform helpers probably need filling in on each OS: NTFS reports a change time directly, while POSIX likely maps it from ctime.